Each serial line in the engine carries a copy of its device name, passed into Attach and exposed through CLine::Device(). Nothing needs that accessor: the caller already has the name for its own error messages. Drop the redundant name from lines and from attaching, so the engine tracks only the device, port number and client.

Right now CEngine::Attach takes the opened SerialDevice, a name string, a port number and the client. It forwards all of them to the private CLine constructor, which stores the name in m_name solely so Device() can return it. The caller that opens the port already holds m_device. It uses that for its own "cannot watch" failure text, so the string is duplicated into every line for nothing. The name is probably unused elsewhere, but I still need to look for any remaining calls to CLine::Device() before removing it.

I want to remove the field and the accessor outright rather than keep the name "just in case." A stored name that nobody reads can only drift from the caller's copy. Both the CLine constructor and Attach lose the string parameter. The header declarations must match, and the single caller passes only the device, port number and itself. m_fd still comes from the device's WaitHandle, so initialisation order is unaffected. Tests need no new behaviour. They should keep confirming that Attach returns a line, and returns null when epoll refuses the device. Any test fixture calling Attach with a name must drop that argument.